Saving a file atomically goes wrong when the path given is a symbolic link. A typical case is a PFX kept on removable media and reached through a link in the user's folder. After a password change, the real file must hold the new content and the link must still be a link. Today I cannot count on either.

The save should follow a chain of links to its last target and replace that file with the requested mode. When the target does not exist yet, the save should create it. A loop of links names no file, so the save should report an open failure and leave the links as they are.

writeFileAtomically takes a path, the bytes and a mode, and returns an AtomicWriteResult, with kOk and kOpenFailed among its values. An atomic write probably puts a temporary file in the same folder and renames it over the destination. If the destination is a symlink, that rename replaces the link with a plain file. The file on the media keeps its old bytes, and the user's folder ends up holding a copy instead of a link. For a password change on a PFX, that leaves two diverging files.

The fix is to resolve the destination before choosing the folder for the temporary file and the rename target. I follow links one hop at a time and resolve relative targets against the folder of the link, as in "../media/user.pfx". I stop at the first name that is not a link. That final name may not exist, which is the dangling case, and then I create it. I would not use a full canonicalisation that demands every part to exist, because it would reject the dangling link. Looping links have to end with kOpenFailed and not throw: the library's loop error, or a cap on the number of hops, maps to that result. The key-request tests elsewhere expect folders with looping links or overlong names to give the write's code and never an exception, so the resolution must use the non-throwing error_code forms.

The temporary file now lives in the target's folder, which may be on the other medium. That is the right place, because the rename stays within one filesystem. No stray temporary file may remain in either folder. The mode applies to the real file, so the 0600 must show on the target and not be lost on the link.

The test builds media and home folders with a relative link from home into media, plus an absolute link to that link. It checks several things in turn:
- the link remains a link;
- the target holds the new bytes with mode 0600;
- each folder lists only its one file;
- the chain case reaches the last target and leaves both links in place;
- the dangling link gets its target created;
- two links pointing at each other yield kOpenFailed and both stay links.